The depot screen and the production screen each carry their own private copy of the rule for spacing unit icons (16 pixels, narrowing to 8 and then 4 as the count grows). Keep a single shared rule so the screens cannot drift apart.

FS_LAGERHALLE::FillContent has a local Spacing(units) in its anonymous namespace. It returns 4 above 15 units, 8 above 8, otherwise 16, and that value goes into the icon advance entry before DrawIcons. The production screen's file has its own anonymous-namespace Spacing(units, wide, narrow) with the same shape, only with the thresholds passed in. Two copies of one rule is the problem. I'll take the parameterised version out of the anonymous namespace as UnitIconSpacing and declare it in the production header next to UnitIcons. The depot screen already uses UnitIcons, so that header is probably already included. The depot file then drops its helper and calls UnitIconSpacing(stock, 8, 15).

The comparisons are strict, and the depot thresholds stay 8 and 15, so 9 to 15 units gives 8 and 16 or more gives 4. The production call sites keep (6, 12) and (10, 19). A test should check the depot boundaries (8, 9, 15, 16) and the production thresholds.